The rule for sizing a BGRA picture's pixel buffer before a scale is copied into two places: the video frame reader and the picture conversion code. Each copy has its own 256-byte overrun constant and its own explanatory comment. The two copies can drift apart, and a change to the rule has to be made twice. The rule should live in one place that both users share.

Right now `VideoFrameReader::next` and `convertPicture` each compute width × height × 4 bytes. Each reserves that many bytes plus its own `kScalerOverrun` of 256, then resizes to the exact byte count. The extra room is there because the scaler's vector code stores whole blocks, so a row whose width is not a multiple of the block writes past the last pixel. Both files carry the same constant in an anonymous namespace and the same comment. I want one helper next to `convertPicture` in the picture-conversion module, declared in its header and holding the comment. It should take the picture and read its `width` and `height`. It should not take explicit dimensions.

Because the helper reads those fields, both callers must set `width` and `height` before calling it. `convertPicture` already assigns `storedWidth` and `storedHeight` first, and the reader sets `picture.height` and presumably `width` just before. The reader then needs to include the conversion header, and its local constant goes away. A test should check that after the call `pixels.size()` equals width × height × 4 and `capacity()` is at least 256 larger. It should also check that an odd-width frame scales without writing outside the buffer.